When a scene transition is still running and the director replaces it with another scene, the abandoned transition still finishes later and switches scenes on its own. The newly set scene should stay the running scene, with a single-entry stack and touches working.

Right now CCTransitionScene::finish restores the in and out scenes and then always schedules setNewScene with a zero delay. setNewScene unschedules itself, asks the director whether to send cleanup, and goes on to switch to the incoming scene. Nothing checks whether this transition is still the director's scene. If the director has already replaced the transition, for example with scene C partway through a move-in, the stale transition can still run this switch and take over from C. The test then sees the wrong running scene, a stack of the wrong size, or touches left disabled.

I'll guard at both points. finish schedules only when isRunning() is true. setNewScene also returns early when director->runningScene() is not this, because the scene can be replaced between scheduling and firing. A new test should start on A, replace with a 0.5 second CCTransitionMoveInR to B, replace with C after 0.2 seconds, and run on for 1 second. It then checks that C is running, the stack holds one scene, and touches are on.